When the window's field checks run as the user leaves an entry field, the run never learns about it. Observers of the simulator cannot see which field was left, what text it held, or whether it was accepted or refused, so anything that follows a run cannot account for the operator's entries. Leaving a field should tell the run's observers, for both a Tab that is refused and an entry that moves on silently. While doing this, the window should stop keeping its own private idea of which fields exist and which carry a caption.

Today MainWindow::checkField maps the focused QLineEdit back to its field number and asks m_simulator.validate(number) for a refusal. If one comes back, it goes to m_presentRefusal. That is a pure question: nothing reaches the run's observers. Separately, the window hardcodes the field set. It loops 1..8 to show text and build the edits, and a local captionedField array {1, 2, 3, 4, 6, 7, 8} decides which fields get a Label1(i) caption, with the caption text taken from m_form.text(field).caption(). So the knowledge of which fields are entry fields lives in a comment and a magic array.

I want checkField to call m_simulator.leaveField(number) instead of validate. Leaving a field is then an event the simulator records and reports to observers through entryLeft(field, text, accepted), and it still returns the refusal, so the focus handling stays as it is. For the layout I'll iterate Fields::all(). Every row feeds showText and addField through field.number, and m_text is sized by Fields::count. Captions go only to rows where isEntry() holds, numbered by a running counter, so Label1(0)..Label1(6) follow the entry fields in number order, and the text comes from field.caption. This keeps one table as the source of truth instead of a duplicated array. I still need to check that the table's entry rows give the same seven fields the old array named, in the same order, or the captions will shift.

For tests, the window rig adds an observer recording "TextN text accepted|refused". refusedByTab should show two refused entries after two Tabs, since each attempt to leave counts. acceptedEntryMovesOnSilently should show exactly one accepted entry. That pins down that every leave attempt reports, refused ones included, and that nothing reports twice.